When the run catalog reads runs, it holds one record index in memory for every record of every run being read, skipped records included. All of these are built before any run is read. On large record lists this makes the peak memory of a read grow with the total record count, even though a run's records nearly always stand together. Reading many or long runs should need memory in proportion to how the runs are laid out, not to how many records they hold. The results must stay exactly the same.

Today `RunCatalog::Read` makes one pass over all records. It packs and looks up a run number only when it changes from the previous record. For each record belonging to a wanted run, it appends the index to that run's `records` vector in `RecordsOfRun` and updates `kept`. Only after the whole pass does it walk `runs`. For each run it hands the index list to `WalkRun`, then frees that list. So the peak memory holds an index for every relevant record across all runs at once. That is the cost I want to remove.

Because a run's records mostly sit in consecutive stretches, I will store half-open [first, end) ranges per run instead of indices. A new range opens exactly where a changed run number resolves to a wanted run, and every following record of that run extends its end to i + 1. A run that reappears later simply gets another range. The interleaved case still works, just with more ranges. The `kept` logic stays as it is. In the second loop I expand one run's ranges into a single reused index vector just before `WalkRun`, and then release that run's ranges. At any moment, then, only one run's full index list is alive. I leave `WalkRun`'s signature alone instead of teaching it ranges, so nothing that consumes it has to change.

The header needs the `ranges` member with its meaning commented, a `<utility>` include, and the `Read` comment reworded from empty lists to empty ranges. Tests should pin down a few cases. A run split into several stretches must come out the same as before. A run whose records are all skipped must still be erased from the catalog. A skipped first record that names the method must still reach `WalkRun`.